Several test suites (offsets, operators, dictionary) each copy the same loop. The loop tries every way of closing a window with 取消 answered, checks that "是否保存录入的数据？" is the only question, and checks that the window and the typed data survive. The copies have already started to drift apart. One shared, consistent check across the suites is wanted.

Today each test builds a vector of named close actions and then runs its own loop. The loop clears the scripted dialogs, queues Cancel, runs the close, compares the messages against the ask string, and runs test-specific checks. The offsets test calls QCoreApplication::processEvents after closing, because its form sits in an MDI frame. The operators and dictionary copies do not call it. That is drift I want gone. I'll move the loop into the shared testing helpers as expectEveryCloseAsks. It takes the dialogs, the paths and a `kept` callback for the per-test checks. I'll also give the path vector a ClosePaths alias so that each test only lists its paths and checks.

One edge case: the offsets check uses ASSERT_FALSE(alive.isNull()) inside the callback. A fatal failure there returns only from the lambda, so the loop would go on to close a window that no longer exists. The helper should therefore check ::testing::Test::HasFatalFailure() after `kept` and stop. The helper always calls processEvents, which should be harmless for plain forms. The header needs Dialogs.h, <utility> and <vector>. After this, the tests' local `ask` strings are probably left unused and need a look.